Screen timers check whether their screen is still loaded every time they fire. The game also reads its options many times per tick, and each read makes sure both option screens are loaded. These repeated lookups are wasted work. Each answer should be reused until some screen is actually loaded or unloaded, with no change in behaviour.

Today Screen::timersLive calls program_.isLoaded(*this) on every firing. That means a lookup by name in the screens_ map of Program. ZelkProgram::gameOptions does more: unless options are replayed, each call runs enemyOptions and gameSettings so that frmopt and frmaut are both loaded. Those answers only change when load or unload touches screens_. So I want Program to keep an unsigned counter that both of those paths bump, exposed through a const accessor, screenChanges(). Callers can store the counter value next to the answer they cached and recompute only when the counter has moved.

I prefer a counter to having Program tell each screen about changes. A counter costs one comparison and needs no registration. Wraparound is harmless in practice. Both stored values are std::optional, so the first call always does the lookup. In gameOptions I record the counter only when both screens really are loaded, so a failed load gets retried. In load, the counter goes up before the load event runs, so code inside that event sees the change.

A test should check three things. A timer on an unloaded screen stops at once. Loading or unloading some other screen still gives the right answers. Unloading frmopt makes the next options read load it again.